When a partition scan is stopped partway, the page says the same thing it says after a full run: it shows "populated partitions...." and the usual prompt to pick a volume. A stopped scan should say it was stopped and how many entries it found so far, so a partial list is not taken for a complete one.

Right now the advance scan page ends a stopped run the same way it ends a finished one. The rows found so far are kept, six in this test, the first being the HFS+ one. But the message is "populated partitions....", label 1316 reads just "Select volume and click next button...", and nothing tells the user the list is partial. Other pages are getting the same treatment. The volume scan and raw parse now start with "Stopped: " and a count "found so far". This page should match: "Stopped: N entries found so far".

I'll keep the rows and keep the next button (1036) enabled, because the partial result is still usable. The label will put the stopped notice in front of the usual prompt, so the next step stays clear. The test should pin the exact message, the exact label text with the count of 6, the row count, and that 1036 is enabled.